The conversion commands in the main menu do nothing today: "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" and the sum-form, product-form, partial-fraction and time-function entries neither open a window nor clear the screen. They should open the conversion window, or the polynomial conversion for the polynomial entry, so that users can reach these conversions from the running application.

The main file builds the session and messages, creates the main window and the input, data-set and range windows, and wires each of them with a Verbinde… helper before the last-run and cursor hooks. Nothing creates a conversion window or the polynomial conversion, so even once the main window emits its conversion signal with a mode, no receiver would act on it. The cause is plain missing wiring at startup.

I keep to the pattern already here. I construct the conversion window, TForm6, with the session, the messages and the main window as parent, and the polynomial conversion with the data-set window, the session and the messages. Then I connect each through its Verbinde helper. Both helpers listen to the same signal and filter by mode: the polynomial one reacts only to UMR_POLYNOM, while the conversion window ignores that mode in its default branch. I place this before VerbindeLetztenLauf and VerbindeCursor, keeping the existing order. The mode-per-command mapping is pinned by a main-window test with a signal spy.